The FastCGI service writes each answer in one go and blocks while the web server is slow to take it. One slow peer therefore holds up every other connection. The event poll can only report hang-up, urgent data and readability, and a registered descriptor cannot be switched to wait for writability. I want connections that have unsent output to be told when their socket can take more, so the loop never stalls on one peer.

Today the event poll maps epoll bits to a callback type in a fixed order: hang-up first, then urgent data, then plain data. Anything else, including an error bit alone or EPOLLOUT alone, dispatches nothing. Registration happens once through add with EPOLL_CTL_ADD, and only remove can undo it. A connection that wants to flip between waiting for input and waiting for output has no way to do so except removing and re-adding. So I need a Writable event type and an EPOLL_CTL_MOD wrapper that replaces the mask of a registered descriptor. The wrapper follows the same pattern as add: it refuses a closed epoll handle and throws on epoll_ctl failure.

Writable goes last in the order, after Readable. When input is waiting, the connection reads it, and that may queue more output anyway. A socket is almost always writable, so only descriptors registered for EPOLLOUT should ever see it. Callers switch to EPOLLOUT only while output waits. The test should pin down four things. A connection registered for EPOLLIN gets nothing from writability alone. After switching it to EPOLLOUT, it gets Writable. With both bits set and data pending, it gets Readable, and after the peer closes, HangUp. Calling modify after the poll is closed should throw.